The double-click test flags a false failure when the caret sits next to characters that take no room, such as a lone combining mark or a format character. A double click at that x can fairly select the word just past them, so the check should accept that as a hit on the caret. It should still reject a selection that spans a line break.

In FieldRun::linkClick the check after a double click treats the selected range m_word as wrong if it starts after the caret or ends before it. Word selection is changing elsewhere. wordAt now snaps a column to the start of its grapheme and lets a separator run take in combining marks. Because of that, a selected word can begin or end a few code units away from the caret. That gap can hold only zero-width text: a non-spacing or enclosing mark with nothing to sit on, or a format character. The pointer lands at the same x either way, so the selection is correct even though the strict comparison fails.

Rather than loosening the bounds by some count, I'll make each side of the test pass in one of two cases. Either the old comparison holds, or the text between the caret and the word edge is made up only of those categories. That keeps ordinary off-by-one selections flagged. The newline check stays as it is. A test should cover a caret just before a stray combining mark or a format character and confirm no failure is reported. It should also confirm that a gap with a visible character is still reported.